Record decoding is slower than it should be. Every date cell in every packet is range-checked, and that check asks each date for its year, which is a calendar conversion on a hot path. The check should accept exactly the same dates as today, years 1 through 9999, at lower cost.

Today isSupportedDate checks date.isValid() and then that date.year() is between 1 and 9999. QDate stores a Julian day number internally, so year() has to convert that day into the calendar on every call. Packets check every date, so this runs once per date cell. The same bounds can be expressed as Julian day numbers. I compute the day numbers of 0001-01-01 and 9999-12-31 once, in function-local statics, and compare date.toJulianDay() against them. That is a plain integer comparison.

The result has to stay identical. An invalid QDate still fails, because isValid() is still required alongside the range test. Year 0 does not exist in QDate, so the Julian range check has no gap around it. A test should pin down that 0001-01-01 and 9999-12-31 are accepted, the days just outside them are rejected, negative years are rejected, and an invalid date is rejected.